When a viewpoint is saved to BCF markup, whether its Snapshot element is written depends on whether a picture is held in memory, not on whether it has a snapshot name. The name alone should decide, consistent with how the Viewpoint element is written.

Right now Viewpoint::SaveToXMLNode writes Snapshot only when Image is set, and only then if SnapshotFile is non-empty. That ties the markup to an in-memory detail. A viewpoint whose snapshot name is known but whose picture is not loaded probably loses its Snapshot reference on save. I want the name to be the only signal, the same way ViewpointFile already drives the Viewpoint element through AddTextIfAny. The exporter already leaves SnapshotFile empty for a viewpoint without a picture, so dropping the Image check should not create dangling references. The comment there should say that the exporter is responsible for this.

The MarkupViewpointsElement test currently models "no picture" by resetting m_viewpoint.Image while keeping the name, and it expects no Snapshot element. Under the new rule, "no picture" means an empty SnapshotFile. So the test should clear SnapshotFile instead, with Index at 0, and still expect no Snapshot element.